Starting a game from the library builds its command line by hand in one file, while a different file parses that same command line. The two sets of rules can drift apart, so the library could start a game that is then read as a different request. One shared definition of the desktop-launch command line is wanted, used both when the line is built and when it is parsed.

Right now launcher_spawn puts the game's argv together inline. It uses SHELL_DESKTOP_ROM_SWITCH and the ROM, adds a literal "--resume" when resuming, and appends SHELL_OWNER_WINDOW_SWITCH with the owner's X11 id when that id is non-zero. For the library it passes just the program path. The parsing side lives in launcher_mode and a separate launch_owner_window helper, and the two sides depend on each other through the shared switch constants as well as word order and counts. I'll move the building into launcher_desktop_words, which sits next to launcher_mode in the launcher. Its header comment will promise that launcher_mode reads the words back as the same request, so the switch constants can stop being shared. launcher_mode also gains an optional owner out-parameter, so a test can take the words launcher_desktop_words produces, parse them, and get back the same rom, resume flag and owner.

On the spawn side, the words come back as strings. I'll turn them into a null-terminated array of const char* and keep the vector alive until spawn returns. The library case still passes only the program. An owner of 0 must add no owner word. The spawn failure box still names program, so that part stays as it is.